The six per-kind mark setters on GaugitEngine (line, rect, circle, ellipse, angle, polygon) are each the same block written out by hand. Each one refuses when there is no ruler, stores the mark as the default for its kind, and pushes it to every existing graphic of that kind. Keeping six copies of that rule in step is error-prone: a fix or tweak to one can easily miss the others. I want the rule to live in one place while every setter keeps its name, signature and return value.

Today setLineMark, setRectMark, setCircleMark, setEllipseMark, setAngleMark and setPolygonMark all work the same way. Each returns false if ruler_ is null. Otherwise it assigns the mark to its field in marks_, loops over its own list (lines_, rects_, circles_, ellipses_, angles_, polygons_) calling setMark on each graphic, and returns true. The only differences are which marks_ field and which list they touch. The cause is plain duplication with no shared helper.

I'll add a private member template, applyMark, that takes a reference to the marks_ slot, the GraphicList<T> to update, and the mark. It does the ruler check, the store and the loop in one place. Each public setter becomes a one-line forwarder. A template fits because the lists are GraphicList of different element types, and the class already uses a member template (forEachMeasured) for similar work. Passing the slot by reference keeps the default and the broadcast together. A pointer-to-member or a switch on kind would be clumsier. It has to be a member so it can read ruler_, so it also needs a declaration in the class header beside forEachMeasured. Since the template is defined only in this source file and used only there, that is enough.

Order matters and stays the same: when there is no ruler, neither the default nor any graphic changes. Tests should cover each setter in two cases. With no ruler, it returns false and leaves both marks_ and existing graphics alone. With a ruler, it returns true, updates the default for its kind only, and changes the mark on every graphic of that kind but not on other kinds.